The index code repeats the same slot-chain walk three times: when collecting a key's rows, when adding a row to a key, and when removing a row from a chain. Each copy sets its own loop bound, fetches and pins pages its own way and follows the fourth value on its own. The page-count helper used for damage bounds is also copied into three files. These copies can drift apart, so a fix to loop detection or pinning in one place may miss the others. I want one shared walk and one shared page count, with the same results, damage reports (9004) and bounds as today.

In this file, CollectRows walks a chain by hand. Its bound is the page count times kSlotsPerPage, and going past it reports damage. On each step it fetches the slot page with FetchSlotPage, copies the four values out, unpins the page, adds every value that is neither kEmptyRow nor a slot reference, then follows the fourth value if it is a reference. AddRowToKey and RemoveRowFromChain elsewhere have the same loop, holding the page with a Pin scope. The file-local Pages helper, which masks nextPage with kPageNumberMask, is also defined in two other files.

I'll move the walk into a template beside FetchSlotPage in the shared header, along with a single IndexPages that replaces each local Pages. The template takes a visitor called with the page pinned, reads the fourth value after the visitor returns, then unpins. A sentinel result, kFollowChain, means keep going; any other result ends the walk and is returned as is. A callback keeps the damage bound, the fetch checks and the unpinning in one place. An iterator would need each caller to manage pins and the bound again. The sentinel must differ from 0 and -1. AddRowToKey returns 0 when the row is already present, and AddRow and PageChanged failures come back as -1, so 1 is free. In CollectRows the old special case, a break at index 3 when the value is a reference, only skipped that link. Treating every reference as a link to skip does the same thing. One behaviour does change: AddRow now runs while the page is pinned rather than after unpinning. I need to check that AddRow never fetches index pages and so never needs that buffer.

Tests should check that rows are collected in order across chains of several slots, with empty values skipped. A chain that loops back on itself must still report 9004. A row already in a chain must not be added twice. Removing a row must empty every copy of it and leave the links intact.